Passing a folders mapping to the static-serving configuration can misbehave if converting a folder path runs Python code (for example a custom `__fspath__`) that modifies the same dict during the walk. Configuration should read every entry reliably, even when user objects mutate the mapping while it is being read.

Right now `read_static_folders` walks `folders` with `PyDict_Next`, using borrowed `key` and `value` pointers and a position counter. Handling each value probably involves turning it into a filesystem path, and that can call a user-defined `__fspath__`. If that callback inserts or removes keys, the iteration over the live dict is no longer well defined, and the borrowed references may point to objects the dict has already let go of.

I take a snapshot with `PyDict_Items` and hold it in a `Ref` so the list and its tuples stay alive for the whole loop. I then index through that list. If `PyDict_Items` fails, I return false with the Python error already set. Copying the keys alone is not enough, because the values also need to stay alive. A test should give `folders` a value whose `__fspath__` adds or deletes entries in that dict, and check that configuration finishes without crashing and handles the entries that were in the snapshot.